When a flash fails because the user cancels the sudo password dialog or types the wrong password, the status line only says "Upgrade Failed!", the same text as any other failure. The user cannot tell whether the device or tool broke or whether they just need to retry with the right password. The failed status should name these two cases, in both English and Chinese, and the success status should stay unchanged.

Today runUpgrade picks between upgradeSuccessful and upgradeFailed from burnOk alone. The tool's standard error is logged, but nothing reads sudo's own lines. My plan is for the run reader to collect stderr through feedError, gather it into whole lines, and record a refusal: noPassword on "sudo: no password was provided", and wrongPassword on "sudo: N incorrect password attempt(s)". A cancel after a wrong try makes sudo print the count line last, yet the user's final act was the cancel, so noPassword wins over wrongPassword. A partial line without its newline does not count yet, and the words buried in a longer tool line do not count either. runUpgrade resets flashRefusal to none before each run, and the sudoRefused report callback probably sets it. The status choice itself becomes one pure function, UpgradeStatus::afterFlash(burnOk, refusal). I could branch inline in runUpgrade, but a pure function is what lets this test check it without a GUI.

In this test file I pin down the mapping. burnOk true always gives "Upgrade Successful", even when a refusal was recorded, because a retry can succeed after a refused run. burnOk false with none gives the plain failure. noPassword and wrongPassword each give their own key. The table uses int for the enum, matching how the tool-output tests pass the refusal.